When saving the standard texts fails, for example because the disk reports a write error, the user sees a generic "Ooops! Interner Fehler" box that names an internal code location. They are not told what was lost or what happens next. The message should instead be one plain German sentence. It should say what was not saved and why. It should say that the stored texts are unchanged, and whether the edit stays in the list or has been discarded.

Today a failed write in the standard-text dialog reaches kelq_ovReportFailure, which pushes the location onto the error stack and opens the generic internal-error dialog naming kelqOVStdTextDialog::onNew() or ::complete(). The test checks for that location string. I'm replacing that report with a sentence told to the user. It has three parts: what did not happen, the cause from the failed write, and what state the data is in now. The call chain moves into the details, so the user reads the sentence and the details stay for diagnosis. The same wording scheme goes to Steuer, Kostenstellen and Konten. The helpers for list dialogs build the tail: an edit stays in the list and is saved again either on close or with the next successful change. When a close fails, the list either stays open or its changes are dropped.

For this dialog there are two cases to pin down. A failed save of a new entry says the list keeps the change and saves it again on close, and "syncXMLData() fails" appears in the details. A failed save on the window's close button says the changes since the last save are discarded. The window still closes, and kelqOVStdTextDialog::complete() appears in the details. The tests compare the whole sentence exactly, with the default EIO cause, so any drift in wording shows up. They also check that the file bytes are unchanged and that the list rows still hold the edit.